When I pick an application from the completion list, the command field shows its display name, such as "Text Editor". But classification only ever sees that text, as if I had typed it. So the launcher cannot tell that I meant a particular desktop entry. The name gets classified as if it were a command or a file, and the choice is lost. This happens whenever the text is classified: while I type, when the window first shows, and when I press Run. A chosen entry should be classified and run as that entry. Re-running it from history should work the same way.

Right now CommandClassifier::classify takes only the simplified text. It skips work when that text matches m_latest.text with nothing running, or when it matches m_runningText while m_running is valid. The background job calls the static classification helper, which calls CommandParser::parse. waitFor reuses m_latest under the same text-only test, and deliver drops any result whose text is not m_runningText. Nothing in this path knows that the field's text stands for an entry chosen from a list.

The parser side now offers parseChosen(text, entryId). It falls back to what parse does when the id is empty or the entry cannot run. So I can thread a chosenEntry string through the classifier and always call parseChosen, with no second code path. I considered encoding the entry into the text key instead. That would break the comparison against result.text in deliver and muddle the text that ends up in history. A separate key is cleaner. The header gives classify a default empty chosenEntry, so existing callers keep working. waitFor gets an explicit parameter, so every call site in the dialog has to pass cbCommand->chosenEntry().

Every cache and staleness test has to compare the pair, not the text alone. The same text may now mean different things: "Firefox" typed by hand, or the entry chosen under that name. I compare m_latest.chosenEntry against the requested entry. I also keep an m_runningEntry beside m_runningText, set it when a job starts, and check it in both the early return and deliver. Otherwise a late result for the other reading of the same text could overwrite m_latest. The lambda has to capture chosenEntry by value, because it runs on the pool thread. I am assuming CommandClassification carries a chosenEntry field that the parser fills in. That needs a look, since deliver and the cache test depend on it. An entry that has disappeared still reaches the parser with its id. The parser then treats the text as typed but records the id, so the result still matches what was asked for.

Tests should cover several things. The same text with and without a chosen entry should start two classifications, and each should arrive with the right chosenEntry. If a request for text T with entry A is superseded by T with entry B, a late result for A must not be delivered. waitFor with a matching text but a different entry must not return the cached m_latest.